Adding parameters to a portaria request whose collection point is already locked raises the generic application error, so users see it as a failure rather than a warning. The "already added" rejection should come out as a user-facing warning, consistent with the other business-rule rejections.

In AddParametros, for each ponto the code opens kSQLTrava. If the lock row is missing, or its first field trimmed is not "N", it throws core::ExceptionTervalis with kErroJaAdicionados. That is the same type used for real faults, so callers cannot tell an expected refusal from a breakdown. Elsewhere in the project, rule violations such as kErroEmUso, kErroJaImportada, kErroPecasFora and the proposal-number checks are moving to core::EAvisoTervalis. The shared Falhar helper now goes through core::Envolver, which probably keeps a warning a warning when it is wrapped. So I throw EAvisoTervalis here with the same message, class and unit, and include core/EAvisoTervalis.h.

Comparing message text to decide whether something is a warning would be fragile. The type carries that meaning instead. I should still check that EAvisoTervalis derives from ExceptionTervalis, or that the catch blocks around this loop handle it, so the rejection is not lost or turned into a failure. A test should pin down that a lock value other than "N", and an empty lock result, both give an EAvisoTervalis carrying kErroJaAdicionados.